When an editor refuses what was typed in a box, the message names the database field behind it, not what the user sees on screen. A bad weight on the client editor says "Poids1" and a bad discount says "Rabais". Other editors show names like "Complement", "Prenom", "MultiCategorie" or "5jours". Users cannot tell which box is meant. Refusals should name the box the way its label on the form does, for example "Poids", "Sem", "Complément", "Prénom", "Categorie multiple" or "5 jours". The rest of the behaviour stays the same: the message is shown and nothing is stored.

Today `common::refusLiaisons` receives the table definition, the liaisons, the entered values and a flag. It builds its message from the field name of the failing liaison. So the client test expects "o » n'est pas un nombre pour Rabais :" for `TextRabais` and "Poids1" for the first weight box. The cause is that a liaison ties a box only to a column. Nothing connects the box to the label the user reads, so the refusal can only fall back on the column name.

I want the caption to come from the form itself rather than from a second table of captions kept beside the liaisons, because such a table would drift from the labels. Each editor's `placeControls` should pair its labels with their boxes through `ui::setBuddies`. A helper such as `common::libellesLiaisons` would then read, for each liaison's box, the text of its buddy label and pass it to `refusLiaisons`. That call is the same in `EmployeED`, `CategorieED`, `ArtDisEd`, `ReservationArticleED` and the rest, so every editor's call site changes the same way.

There are edge cases to check. All four weight boxes are expected to be named "Poids" and all four week boxes "Sem", so the client form probably shares one label per row of boxes. I still need to confirm how those boxes get a caption. Captions carry accents, so comparisons must use UTF-8. Label text may also hold a mnemonic ampersand or a trailing colon, which should probably be stripped. A box with no label should probably still fall back to its field name. The tariff price box should read "5 jours" in "La valeur 40000 de 5 jours dépasse".

The tests should pin the caption exactly and not just look for a substring. In the client test each box's refusal should read "o » n'est pas un nombre pour Poids :", "… Sem :" or "… Rabais :", and the row should stay unchanged. The shared hostile-text test should require the refusal to start with the caption followed by a space. The typed-number cases need an expected refusal fragment of their own.